Writing a diameter's plot data block today also builds that diameter's results and appends them to the run's result list, all in one call to `writePlotBlock`. Computing and writing are tangled together, so the results cannot be built or checked without writing output. The plot and report output cannot be checked against a given set of results either. The wanted outcome is a writer that only formats the plot block and the single-curve report table from a diameter's finished results and the run's diameter count. The existing plot-block tests must keep passing with identical output.

Right now `writePlotBlock(RunContext&)` reads `ctx.diameter` and `ctx.settlement` directly. It counts ND itself through `diameterCount(ctx.run)`, writes the header, the fixed rows, the resistance rows and the settlement tables, and prints the report table for one curve. At the end it converts lengths with `kFtPerM` and pushes a `DiameterResult` onto `ctx.results`. I am splitting that in two. One part is a pure function that returns the diameter's result in output units. The other is a writer that takes the result and the diameter count and computes nothing. `runDiameter` builds the result, writes it, then moves it into `ctx.results`. `diameterCount` moves next to `diameterSeries`, where it belongs.

That breaks every test that calls `writePlotBlock(d.ctx)`, here and in the resistance-row review test. I could rewrite each call site inline as build, write, count. But that repeats the same three steps many times, and the steps could drift from the order `runDiameter` uses. A small test-support helper does better. It takes the context, builds the result, writes it with `diameterCount(ctx.run)`, and probably appends the result the way the run does. The tests keep their single-call shape.

The expectations should not move. The header of the `TwoRows` fixture must still start with 5 diameters. The one-curve test deserves attention: `ctx.settlementMode` is 3 but `diameter.plotMode` is 0. Both the copied tables and the written tables must follow the diameter's own mode, which means one table and 15 load-settlement rows. The test with no capacity rows still needs NR = 2 and a first depth of zero. The SI headings test relies on the writer still checking `unitSystem` and `si`. The non-finite guard test needs the `NonFiniteOutput` raised during writing to pass through the helper unchanged. Building the result does no writing, so the guard should still trip at the same point.